Some comments in the markup parsing tests say more than the code does. The note on the check that compares the short way's tree with the full parser's claims attribute values are compared too, and the file header is wordy. Comments should state only what the tests actually check.

The header of this test file takes two lines to say that markup parsing and serialising are compared with Chromium in tests/e2e, that the short way for well-formed body content builds the full parser's tree, and that single inline style properties are covered. One line can say this. The comment on expectSameTree is the bigger problem. It says serialisation hides only attribute values that differ in escaping, "so values are compared too". That promises a separate comparison of attribute values. As far as I can tell, the function parses with parseWellFormedBody and compares the result with the full parser's output by serialisation, but I still need to check the whole body before I rely on that.

If the body does no separate value comparison, the note misleads anyone trusting the check for escaping cases. So I am rewording it to state only that the two trees are compared by their serialisation. I am not adding a value comparison here, because that would change what the test checks rather than fix the comment. Similar overclaiming notes elsewhere get the same trimming. Nothing behaves differently, so no new test is needed.